When a patch's content changes on the server before its download finishes, the partial download for the old content stays in the launcher's staging folder. It takes disk space and is never removed. The launcher should clear out staged files that no current list needs, both before downloading and after a successful install.

The session knows which staged paths the current plan wants, but it has no way to find out what else is in the staging folder. The disk interface can stat, remove, move and report free space, but it cannot list a folder. So a part named by an old content hash stays there for good. I'm adding a ListFiles call to the interface that returns the names of the plain files in a folder, not in its subfolders, and nothing when the folder is missing. The session can then remove everything that is not in the planned set. The test disk, the step-counting wrapper and the Linux disk each need their own version.

On Linux I'm using opendir and readdir, with fstatat on the directory fd and AT_SYMLINK_NOFOLLOW. That way only regular files count, and folders, symlinks, and the . and .. entries are skipped. A missing folder makes opendir fail, and the result is an empty list. I'm holding the DIR in a unique_ptr with closedir as the deleter so it is closed on every path out. The Linux test should write a file next to a symlink to it and check that only the file comes back, and that a missing folder gives nothing. The session test should check that the old part is gone and that staging is empty after the install.